Each command that takes options, such as print and verify, pulls its own flags out of the argument list piece by piece. Which options a command accepts is scattered, and unknown or misplaced options are not caught in one consistent way. Option handling should be uniform across commands, with each command's accepted options declared in one place.

Today this header declares TakeDpiOption, which pulls "--dpi N" out of the vector, checks that it is a number from 50 to 4800 and returns an error text otherwise. It also declares TakeFlag, which removes a flag and reports whether it was there. Print calls both of these and verify calls TakeDpiOption, then each calls TakeMergeOptions with with_row/with_batches booleans, then ParseDesignCommandOptions with with_printer. Because the Take helpers mutate the argument list, whether a command accepts an option depends on which calls it happens to make. Verify even has to reject -o explicitly.

I'm moving to a single parse against a per-command spec (VerifyCommandSpec, PrintCommandSpec) through ParseCommandLine, answering help or errors in one place. Commands then read parsed.Number("--dpi") and parsed.Has(...) and build options with MergeOptionsFrom and DesignOptionsFrom. So both declarations leave this header, and their definitions leave the verify source. The --dpi range check now has to live in the spec's number handling, which still needs a look. Tests should pin down that --dpi values outside 50 to 4800 and non-numbers are rejected, that a missing value is reported, that verify refuses -o, and that --no-verify and the --allow-* flags are still recognized.